When the settings file is damaged, the registry quietly starts empty. The next save then writes over the damaged file, so the user loses their settings with no warning and no copy to recover from. A failed save is just as silent: the caller gets false, but nobody learns why. I want a damaged file moved aside under a new name before anything can overwrite it. Each damage or write failure should be reported once, on standard error and in the trace, and a write failure should include its reason. The registry should also get its file access from the same single services object the application already installs, not from a separate hook of its own.

Today the registry owns a small file abstraction, `RegistryFileServices`, with read and write methods. It has a default implementation that reads the whole file, capped at `kRegMaxFileBytes`, and writes through `WriteFileReplacing`. `SetRegistryFileServices` puts a replacement in place. In `RegistryFileOpen`, a file that fails the soundness check has its read keys unlinked and is replaced by a fresh `FRegKey` root, and nothing else happens. `gRegFilePath` still points at the damaged file, so the first `RegistryFileClose` replaces it with an empty tree. `WriteRegistryFile` returns only a bool, so `RegistryFileClose` has nothing to report beyond false.

The root cause is that the interface has no way to move a file aside and no way to explain a failure. I could add both to `RegistryFileServices`. But the application's file services already implement the registry hooks and the spline hooks separately, and install and uninstall them in pairs. Widening one of two parallel interfaces would make that duplication worse. So I am moving the registry onto `GetFoundationServices()`. That one object will provide `ReadRegistryFile`, `WriteRegistryFile` with a `std::string* error` out-parameter, and `KeepDamagedRegistryFile`, which gives back the name the file was kept under through a `std::string*` out-parameter. The registry's own setter, getter, default class and the `FileServices()` fallback all go away. The default read/write behaviour has to move into the default foundation services, and `WriteFileReplacing` has to start filling in an error string. That code still needs a look. The header comment describing the old interface shrinks to a single pointer to the new one.

On a damaged load, I build one line: "The settings file '<path>' is damaged". If keeping the file aside succeeds, I add "; it is kept as '<name>'". The line always ends with "; starting with default settings." It goes to stderr with a newline and to `PlixTrace`. Keeping aside may fail; the fuzz harness, for one, has no real file and returns false. In that case the message simply leaves out the "kept as" clause, and loading does not stop.

On a failed close, I pass the path and the error to `ReportWriteFailure`, so write failures read the same everywhere. The expected form is "Could not write '<path>': <reason>". I should confirm that helper produces exactly that text.

Some cases need care. A missing or empty file, and a read that fails outright, still return early without a report. This is why the header's list of damage no longer includes "unreadable". A sound file must produce no output on load or save, and must not create a kept-aside copy. In the application, uninstall should only clear the services when the installed object is itself. For the app's size limit on writes, the reason becomes "the settings are too large". The fuzz harness and the tests have to switch to the new base class and the new signatures.

Tests should pin down four things. For every damaged-file case, stderr gets the exact message, the root comes back empty, and the kept-aside entry holds the original bytes. The saved output equals the empty-file bytes. A write forced to fail reports "Could not write 'registry.bin': the disk is full" and is attempted exactly once. A good load and save print nothing and leave no ".damaged" entry. On disk, a truncated file should end up beside its kept copy and then be rewritten.